When a join produces an MP3, writing its tags and chapters afterwards copies the whole joined audio into a new file just to put a small ID3v2 tag in front. For long joins this is slow, and it needs disk space for a second copy of the file. A join's result is a file we have just made and nobody else has yet. It should keep room for its tag at the head, so the tags and chapters can be written straight into that room. A tag that does not fit falls back to a full rewrite. A user's own files must still always be fully rewritten, because a write that breaks off half-way can damage the tag.

Today RewriteFile always takes AudioStartPosition and AudioEndPosition of the loaded file, then writes the new ID3v2 bytes, that audio range and the trailing blocks into a new file that replaces AFilename. That is correct and survives interruption, but the audio is copied every time. A join writes tags and then chapters, so the copy runs at least twice on a freshly made file that may be large.

I will keep the rewrite as the default and add an opt-in flag, FWriteInPlace, for files we own. RewriteFile first tries WriteTagsInPlace, which returns false and leaves the file untouched whenever the in-place write is not possible; the rewrite then runs as before. I rule out a general "pad on every save" approach for user files. A torn write in place can leave the leading tag damaged, and for a user's file that risk is not acceptable. A small static RoomForTag builds the placeholder: an ID3v2.3 header with a synchsafe size and zero padding, clamped with qBound to at least the 10-byte header and at most 0x0FFFFFFF bytes of body. The joiner can then reserve the room up front. WriteChapters gains an AInPlace parameter so the chapter pass can use the same path; the joiner, and probably the result-tag code behind TResultTagExtras, still need wiring to set it.

The edge cases decide when to refuse. The room is the span up to the audio start, so it must be larger than the header and its body must fit a synchsafe size. The end position must not lie before the room, and the file must open read-write. The file must also be exactly the size we loaded (FLoadedFileSize), and the audio end must lie within it. Otherwise someone changed the file and the rewrite should handle it. The existing head must be a plain ID3v2 tag of version 2 to 4 with neither the extended-header nor the footer flag (mask 0x50). An extended header may record a padding size, and a footer forbids padding, so stretching either would produce an inconsistent tag. The new tag must pass the same check and be no larger than the room. An empty AID3v2 becomes a padding-only tag of the room's size, so the head stays a valid tag. The tag is then zero-filled to the room, and its size field is rewritten to the room minus the header.

For write order, the trailing tags go in first at the audio end, and the file is truncated to end plus the trailing size. Only that step can grow the file and run out of space, so doing it before touching the head avoids a failure after the leading tag is half-replaced. Then the head is written at offset 0, and the file is synced with FileGuards::SyncToDisk. Write failures throw EVexaAudioFile, like the rest of the writer.

Tests should prefix encoded audio with RoomForTag(4096) and check three cases. A small tag in place must leave a tag of exactly 4096 bytes. A tag too big for the room must fall back to a rewrite of another size. With the flag off, a user's file must be rewritten. In every case the audio must follow the tag byte for byte, and ffprobe must read the title. A CLI join test should confirm that tags and chapters both land in the kept room, which shows as a 4096-byte run of zeros ending the tag, and that the analysed quality stays good.